The broker-sim test for table text encoding does not match the project's automatic formatting. Its include order and several long lines (chained column declarations and one assertion with a streamed message) differ from what the formatter produces, as do other broker-sim sources. I want these files to come out unchanged when the formatter is run, so format checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test the platform TextEncoding header is included before the Table header under test. The `Table` setup chains three columns per statement on single long lines, and the `fieldDataWithName` comparison against `platform::encodeText(text, encoding)` ends with `<< code` on the same long line. The formatter wants something different. The Table header goes first, then a blank line, then the platform include. Each chained `.column(...)` call goes on its own continuation line, and the streamed `<< code` wraps onto the next line.

I will apply exactly what the formatter emits rather than reflowing by hand. Hand choices would only be undone the next time someone formats the file. I won't reorder any calls, merge statements or touch string literals. The column names, types, row values and expectations must stay identical, including the `qint64(1) << 40` values and the row that leaves `name` as a null `QVariant`. The other broker-sim files need the same pass so the whole tool is consistent: the TC test, the controls test, the table writer's `switch` bodies, the simulator and its `main`. That covers case labels moved onto their own lines, wrapped long calls and signatures, and adjusted blank lines between include groups. I'll double-check each of them for anything beyond whitespace.

Since nothing semantic changes, no new test is needed. The existing tests should still pass as before, and running the formatter over the files afterwards should leave them untouched.